The comment that explains the default for the wider bucket (`wide`, 5 fleet seconds) is hard to follow and partly wrong. It does not say what scale its 33 ms assumes or how it gets 24 s, and it understates the spread for a 7-request bucket. Readers need accurate reasoning to trust or change this default.

`Options::wide` defaults to 5 fleet seconds. The comment above it justifies that value, but it has three problems. It says one fleet second is 33 ms without saying this holds only at `--scale 30`. It gives 24 s as the shortest pause that could bring the devices back in step and only says "with jitter 20 %", so the reader cannot see that this is 30 s less 20 %. It also says chance moves a 7-request bucket "by a third". If the counts are roughly Poisson, the relative spread is one over the square root of the count. For 35 that is about a sixth, but for 7 it is about 0.38, which is well over a third. The old comment understates the very advantage that argues for the wider bucket.

I am only rewriting the comment. The default of 5 and every other field stay as they are, so behaviour does not change and no test applies. I state the scale assumption and spell out the 24 s as 30 s less 20 %. I correct the comparison to "by a sixth rather than by well over a third" and keep the remark about platform queues. One thing still needs a look: whether the `--scale` default really is 30, so the 33 ms figure stays true.